Several editor behaviours need fixing and regression tests. Importing a ".pkg" file that starts with an empty line (such as "\r\n") should read the package normally. After an import, the open pin and pad window should show the imported package's pin, and a new editor opening should not show the previous session's mouse position. Closing the editor while a pin wizard runs should wait for the pins: the editor stays visible and greyed out, and Edit in the picker should say why it cannot open. A saved wizard package should reopen with the other style's count, pitch and size controls greyed out, as they are right after the run.

Four user-facing behaviours are wrong or untested, and I want the tests to fix each one to an observable result. The first is the ".pkg" import. The reader probably expects the package text on the first line, so a file that starts with "\r\n" is refused or misread. A file saved by another tool, or edited by hand, can easily start with a blank line, and nothing in the content makes that wrong. I would rather skip leading empty lines in the reader than ask users to clean their files. The test builds the file from the editor's own exported text, with a changed name and lead group 0 widened to 2000 microns, so the import has to carry real content across and not just avoid an error.

The second behaviour is that the pin and pad window must follow the import. TPinPadForm keeps a CurrentLead and shows that lead's fields. An import that replaces Ed.CurPackage without telling the window leaves PinXSizeEdit showing the old size, or leaves the index pointing into a package that no longer exists. The test reads the lead at CurrentLead in the new package and expects both its XSize and the edit text, MicronsToMMText(2000) + " mm", to match. The mouse readout has a related problem. A mouse move at (10, 10) followed by a refresh fills MouseXEdit, and after Cancel and a fresh Show that value should not remain. An empty field or a value starting with "0" is acceptable, because the reopening may reset the readout either way.

The third behaviour is closing during a wizard run. The wizard runs as an external script, and the test script sleeps for one second. If close() simply hides the form, the pins arrive into an editor that has gone, or are lost. I want the close to be deferred instead. The form stays visible and disabled, and it closes once the pins are in. The test closes at 300 ms, then calls RunPackageEditor for "OTHER" from inside the same timer callback. It expects exactly "The package editor is waiting for its pin wizard to end." An already-disabled editor that is reopened silently would confuse the user more than a refusal with that message. After the wizard ends and events are processed, the form must be hidden, and the written output must hold the two wizard leads with shape ptOther. That shows the deferred close still saves.

Fourth, when a wizard package is reopened, PinCount, PinPitch, XSize and RowCount come back enabled, even though the user did not set them. Right after the run they are grey. The state is probably decided only at wizard time and not rebuilt from the loaded package, so it should be derived when a package opens with OtherBtn checked. The test must also check the reverse case, a generated package opened next in the same form, and expect PinCount enabled again. Without that check, a fix could leave the greying stuck on.

For the reopen test I move the out file onto the in file and remove the view file, so the editor opens purely from the saved package and not from view state.

Other behaviour changes alongside this work and has tests elsewhere: the picker's PDF lookup, dragging a closed outline's side, courtyard drawing failures showing grey, and a walk through every sample. That walk also exercises the pad-size paths I am touching, so it should catch regressions beyond these three tests.